The port-driver tests read optional results with value() after a separate check that a static analyser can't follow, so they raise unchecked-optional-access warnings. The tests should pass the analyser cleanly while checking the same things, so real warnings elsewhere aren't buried.

In driverFromSysfs the test compares got.has_value() with the expected found, returns when !found, and then calls got.value() for the name and atSleep. Because QCOMPARE returns on a mismatch, got is never empty when value() runs. An analyser doesn't know that the macro returns, though, and the early return tests found rather than got, so each value() looks unchecked. The same happens with held.value() after QVERIFY(held.has_value()) in heldDeviceIsTheExclusiveTerminal. I'll guard on got itself and read through operator->, which makes the check visible without a new branch.

For held, the QVERIFY already states the expectation, so a second branch would only repeat it. value_or(0) keeps the comparison on one line. The fallback can't be reached, because QVERIFY returns first, and probably 0 would not match a real st_rdev anyway. The lamp-guard test has the same pattern with slept and needs the same value_or treatment using a default LampGuard::Time. The assertions stay the same, so the test suite should pass as before. The analyser run is what confirms the warnings are gone.